The settled-controls check at the top of TFilter::updateControls costs too much in the common case. While the cutoff is being modulated, the check fails on every call. Even so, each call packs all twelve inputs, including the filter type, compares them all and stores them all before it gets to the real work. That overhead is paid on every update of every moving voice. I want a call with a moving cutoff to spend as little as possible on deciding that it must recompute. The early return when nothing has changed and the smoothing has settled must still happen, and still under exactly the same conditions as now.

Right now, updateControls reinterprets the type as float bits and builds three __m128i vectors: the cutoffs with their mods, then resonance, vowel and the envelope and LFO terms, then velocity, wheel, key track and type. It compares each against controlInputs with _mm_cmpeq_epi32, ANDs the results and checks the movemask. It returns false only if controlsSettled is set and every lane matches. Otherwise it stores all three vectors and goes on. The problem is ordering. The cutoff lanes are the ones modulation moves, yet all the packing, comparing and storing happens before a changed cutoff can short-circuit anything.

My plan is to build and compare the cutoff vector first. If the filter is settled and the cutoffs match, I build the other two vectors, do the type memcpy and compare them. If the cutoffs differ, or the smoothing has not settled, I store only the cutoffs and skip the rest. A moving cutoff then costs one compare and one store. I don't want to keep the single combined comparison and just reorder it, because that still packs everything. I also don't want to store all twelve lanes unconditionally, because that brings back most of the cost.

Skipping the store makes the last two slots of controlInputs go stale. Stale slots could later match by accident and cause a wrong early return. So I need a new uint8_t, restInputsValid, in the class next to controlsSettled, and its comment has to say what it tracks. The cutoff-only path clears it. The path that writes both rest slots sets it. The early return requires it, on top of the cutoff and rest matches. If a reset path elsewhere zeroes controlInputs or controlsSettled, it probably ought to clear restInputsValid as well, and I still need to check that. At startup the flag is 0, so the zeroed array cannot produce a false match.

A test should run a few calls with a changing cutoff while resonance or type also changes, then hold the cutoff steady until it settles. The first settled call must still recompute and not skip on stale rest values. After that, identical calls should return false. A change to only resonance, vowel, a modulation term, key track or type must still force recomputation.